When saving or loading a game fails, the message is Czech up to the colon and then ends in the C library's wording for the error. Under the C locale, or any non-Czech setup, that wording is English, so a player sees half-Czech, half-English messages. A pipe or other special file named as the save is reported as unreadable with "Invalid argument", which explains nothing. The system's reason should be given in Czech for the failures a player can really meet. A file that is not a plain file should be called exactly that. The reason shown must always be the right one.

Today `Because` builds "<what>: <reason>." by appending `std::strerror(errnum)`. That text depends on the process locale, and the game does not set one. So the reason comes out in English while the rest of the sentence is Czech. The callers pass `errno` straight in as an argument next to a concatenation such as "Ve složce " + folder.string() + .... The order of argument evaluation is unspecified, so `errno` may be read after those string operations, which allocate and may change it. The reason printed could then belong to something other than the failed `open`.

I'll add a `Reason(int errnum)` function that `Because` uses in place of `strerror`. It gives Czech text for the errors a player plausibly meets on save or load: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOTDIR, EIO, EMLINK, ELOOP and ENAMETOOLONG. Anything else falls back to `strerror`. One option is to call `setlocale` and rely on a Czech catalogue, but that depends on the system having one installed, and it changes global state the rest of the program may not expect. A fixed table of the likely cases is predictable and easy to test. `Reason` goes in the header so tests can compare against it without repeating the strings.

At both `open`/`OpenTemporary` failure sites I'll copy `errno` into a local before building the message, so the saved value is the one that is reported. The later `SaveGame` paths use `failure` from `WriteAndSync` and similar calls, so they already carry a captured value. I'll still look over the rest of `SaveGame` for any direct `errno` read.

In `LoadGame`, a non-regular file currently becomes `failure = EINVAL` and falls into the "nelze přečíst" branch, which shows "Invalid argument". I'll treat it as its own case: close the fd and say "Soubor … není obyčejný soubor." with no system reason, since the system never refused anything. The directory case stays as it is: `fstat` plus `S_ISDIR` still maps to EISDIR, which now reads as "je to složka". I'll move the bounded read loop into `ReadAtMost(fd, limit, text)`. It reads up to `limit + 1` bytes, retries on EINTR, returns the read's errno on failure, and returns EFBIG when more than `limit` bytes arrive. `LoadGame` then checks EFBIG first for the existing "příliš velký" message, and any other nonzero result gives the read-failure message. This keeps the old behaviour where a huge file is never fully read into memory, and `fd` is closed on every path.

A few edge cases. A file of exactly `MaxFileSize` bytes must still load, because only `used > limit` counts as too big. An empty file returns 0 with an empty `text` and reaches the format check as before. Because the non-blocking open stays, a FIFO is refused by the regular-file check before any read, so it can't hang.

In the tests, the `Names` helper should look for `Reason(errnum)` rather than `strerror`. The pipe case should expect no system reason at all (errnum 0). A new test should check that every listed errno gets a non-empty reason different from `strerror`, since the tests run under the C locale, and that an unlisted one such as EAGAIN falls through to `strerror` unchanged. Successful saves should also be checked with various stale `errno` values set beforehand, such as ENOENT, EBADF and EAGAIN, expecting `true` and an empty warning. That shows a leftover `errno` never leaks into a message when nothing failed.